When a stream that was analysed earlier is opened again from its cache, the picture table is not known to match what the first pass showed. The cache's analysis lacks picture types, so rows for damaged pictures may show up without their types or error marks. A reopened damaged stream should read exactly as it did after the worker's pass, with the same rows and the same error text.

Reopening an unchanged file now reads its cache instead of starting the worker. The cache lists every picture at once, but its analysis does not carry picture types, and those are filled in afterwards by the decode that makes the thumbnails. In the main window, rows completed that way come through onPicturesCompleted, which updates each row's type through the table model and hands the pictures to the strip. What no UI-level test pins down yet is that the finished table equals the one the pass produced, including marked rows for a damaged stream. This matters most for damage, because that is where types and marks can differ between the two routes.

I take the reference stream the neighbouring tests use, expect its six slice NAL units, and flip one bit in the second slice's header so that at least one picture gets marked. I then open it in a first Window and record the row texts and analysisErrorText after every picture is read, asserting markedPictureCount is above zero so the check has something to compare. That window is scoped so it is destroyed before a second Window opens the same path. The second window must log no "Analysis started", proving the cache was used, and its rows and error text must match the first exactly. Comparing whole row texts, and not just types, also catches a mark or column that drops out on reopen.